Several tests prove that something has not happened yet, such as a blocking call not having returned. They do it by sleeping a fixed time and checking once at the end. If the call returns early and then the state changes back, or the check only reads the final moment, a wrong early return can slip by. The tests should watch the condition for the whole window and fail the moment it turns true.

In this soak file two tests sleep and then read `returned` once. Mt4PauseOutlastsGarbageAndEndsOnPauseCloseOrReset sleeps 50 ms, and Mt4PauseAndMt4RecvEndOnAResetFromANativePeer sleeps 100 ms, each followed by EXPECT_FALSE. A single read only shows the state at the end of the window. The same sleep-then-check pattern appears across the other test files, so I want one shared helper in testkit rather than each test rolling its own loop. `testkit::StillFalseAfter(ms, pred)` checks the predicate throughout the window and reports whether it stayed false. It mirrors the existing `WaitUntil` and replaces the sleep and the single check together.

Here `returned` is set once and never cleared, so nothing changes for these two tests except that they now use the common form. Elsewhere the predicate matters more. For GUI state it can pump messages inside the predicate, and sometimes the condition needs inverting, as with `conn != 0`. The durations should stay the same as the sleeps they replace. The comment about the last piece still being with the wait carries over.